When a routing channel's state holds NaN or infinity, the routing block of the state file is still written, with "nan" or "inf" in it, and the next run quietly starts from that corrupt state. The routing state should be refused instead, with no file written and a clear error naming the quantity, its position, the module and the date. This matches what should happen for the other state blocks, so a bad restart file can never be produced.

Right now abflussmodellklasse::WriteStorageFile opens the file first, writes the "[routing_model_v4]" header and timestep, and then has each routing description write its part straight into the FILE*. Nothing looks at the numbers, so a NaN in something like a qvzuq table entry goes into the file as "nan". I can't reject bad values once the file is already open and half written. So I'll build the whole block as a string first, with each routingDescriptions[d]->WriteStorageFile appending to a std::string instead of taking a FILE*. Then I'll run the shared non_finite_state scan over it, the same check write_state_block now does for the snow and unsaturated-zone blocks. Only after that do I open the file, using open_output_file like the other writers, and write the block in one go. If the scan finds something, I store the returned code in stateWriteError and return before anything opens, so no file appears at all. The scan uses the text in parentheses on each line as the label, and counts whole words only, so "information" does not match as "inf".

The description-level WriteStorageFile changes its signature, so each description's implementation has to be moved to string output too. The test should put a NaN into one channel's qvzuq and set currentDate. It should then check that stateWriteError is 199, that state.txt does not exist, and that the log has the module message, the label, "value 1 of line", the date and the path.